The screensaver module has no way to cope with a host that loses its GL context, such as a web page's WebGL context. When that happens today, the painter's objects are gone and the battle cannot carry on. It should hold the same battle, drawing nothing while it waits, and then pick up picture for picture in a new context. A host that stops running frames for a while, such as a hidden page, has a related problem. On resume, the whole pause is counted as one frame, so the battle jumps ahead instead of going on where it stopped.

Right now saverDraw always computes lastFrameMs from state.previousTickMs to nowMs, steps the battle and draws through the painter. saverRepaint steps the simulation and the camera whenever the module is running. The painter interface only has start, reshape, draw and stop. Nothing says "your GL objects are gone, don't delete them" or "rebuild them in this new context". A host losing WebGL can only free and re-init, and that throws away the battle. After a long pause, the first frame's time also spans the whole gap.

My plan is a contextLost flag in the saver state, plus two painter virtuals. contextLost forgets the GL objects without deleting them. contextRestored rebuilds them and returns false if it cannot draw in the new context. Both get default no-op and true bodies, so existing painters are unaffected. While the context is lost, saverDraw only arms the next frame with the current period and sets previousTickMs to nowMs, returning a frame with frameMs 0. saverRepaint returns early. I could have tied this to saverFree and saverInit, but that reseeds and loses the battle, and the whole point is that the battle, camera and generator continue untouched. Resetting the tick on every held draw also handles a timer that keeps firing during the loss: the first real frame afterwards is one period, not the loss duration. For the hidden-page case, saverResume sets previousTickMs to nowMs minus the frame period. That way the next frame is timed as a single period. The frame period comes from fixedFrameMs when it is set, otherwise from framePeriod.periodMs().

For edge cases: saverContextLost when the module is not running, or is already lost, does nothing. saverContextRestored returns false when not running. When the context is not lost, it returns true without calling the painter. When the painter refuses, the flag stays set so the host can try again. The GL test harness also needs a path that loses the context mid-run and creates a fresh ES context.

The tests should pin down several things. A battle with a lost context must keep producing the same fingerprint while held, across several draws and repaints with a painter that refuses restoration. After restoration it must match an uninterrupted run frame for frame. The painter must be told "lost" once and "restored" on each attempt. Finally, both a resume after a minute and a timer that ran on while the context was lost must give a first frame of 31 ms, with the battle's FrameCounter at 2.